Qt's own dialogs still show English text in the otherwise Japanese program. The yes/no question before saving a PDF and the save-file dialog are examples. Users reading the app in Japanese meet English buttons and labels there. They should read Japanese, consistent with the rest of the interface.

Program builds everything at start-up: the Japanese font substitutes, the TFormMain window, then the hidden TFormPrint report form. Nothing loads Qt's own catalogue, so the standard buttons in QMessageBox and the captions in QFileDialog fall back to English. Our own strings are already Japanese literals. The gap is only Qt's built-in texts. I want the Japanese Qt texts installed before either form is constructed. The simplest way is a member, JapaneseQtTexts qtTexts_, declared ahead of formMain_ and formPrint_ so member order makes it live first and die last. That keeps it tied to Program's lifetime instead of relying on scattered setup in main. The header comment needs to list this new first step.

The save prompt also moves from the static getSaveFileName to a QFileDialog instance with AcceptSave. It returns an empty string on cancel or when no file is selected. The dialog gets a LocalDateColumn proxy model, probably so the date column reads Japanese too. A test should check that the PDF question's buttons read はい(&Y) and いいえ(&N). It should also check that the save dialog shows 保存(&S) and has no English words apart from "PDF". It should skip when qtbase_ja.qm isn't installed.